The name table, the line reader and the text sink each reserve a full 64 KiB up front, and the name table also starts with 1024 slots. This happens even when the input is tiny. A process that handles many small inputs, like the fuzzer, pays that cost every time. Memory use should grow with the input, while large inputs behave as they do today.

Today the name table's `keep` reserves `kBlockBytes` (64 KiB) for each new open block. The first `grow_slots` jumps straight to 1024 slots. A table that holds three names still touches a whole block and a thousand-slot array. The fix for the bytes is to start the block size at 1 KiB and double it on each new block, capped at `kBlockBytes`. I track this with a `next_block_bytes_` member. The first slot count drops to 64. I keep the existing rule that a name longer than a quarter of the largest block gets a block of its own. The edge case is a name that is at most 16 KiB but larger than the current small block. For that case I reserve max(next, name size), so the name still fits and no block ever reallocates. The views in `names_` therefore stay valid.

The line reader and text sink need the same start-small-and-grow treatment. A shared growable byte buffer probably serves both. A test should push many uneven lines through every block boundary, with both LF and CRLF line endings, and check that the report is unchanged.